Bulk attribute setters such as mv_add and mv_set_kwargs run the whole ownership check on every plain value they store. That means checking the type's flags and methods, fetching the instance dict, looking for hiding entries and checking the inherit flag, once per entry. For objects that receive many values at once this is wasted work. The check should run once and be reused for as long as it still holds.

Today store_plain_value is a free function. On every call it rejects dicts, sequence values and non-exact-str names, then verifies the chain (chain_is_ours on the type), pulls the dict with PyObject_GenericGetDict, checks that nothing hides MvSet or SetAttr and that g_n_i is a real bool, and finally writes. A loop over a kwargs dict pays for all of that per key. I want a writer object that holds self, the start point and the verified dict, and skips the check while nothing could have changed the result. I keep the single-call helper as an inline wrapper so existing callers stay the same. The callers in mv_add and mv_set_kwargs build one writer, try it first, and fall back to the general path when it refuses.

The hard part is knowing when the cached answer goes stale. Any fallback call may run Python, so callers must signal code_may_have_run. Storing a key that starts with "_" may set a flag or hide a method, so that forces a recheck. Replacing a value whose last reference we drop can run a destructor, which I detect with PyDict_SetDefaultRef plus a refcount check on the old value. Tests should cover a kwargs batch where an earlier entry is an underscore name that hides __setattr__, and a replaced value whose __del__ changes the chain before the next entry.